The window works out its scale once, from the system DPI, when it is created. If it opens on a monitor with a different scale, or is dragged to one, its controls, fonts, list columns and the window itself keep the old size. On mixed-DPI setups it looks wrong. I want it to follow the scale of the monitor it is actually on, both at startup and whenever it moves. Callers such as tests should also be able to start it at a fixed scale rather than whatever the machine reports.

Right now the constructor sets `dpi_` from `systemDpi()`, which falls back to 96 when the system reports nothing. It then builds `font_` and `tabFont_` at that scale and places every control through `scaled()`, which is `MulDiv(logical, dpi_, 96)`. After that, `dpi_` never changes. `handle()` has no case for the DPI-changed message, so moving to a monitor of another scale changes nothing in our layout. That is the whole cause: the scale is read once and never read again.

The layout is already described in 96-DPI logical units. That covers the control table, `mainRect_`, `columns_[i].width` and the second window's rect from `def(Ctl::感谢窗口)`. So the cleanest response to a new scale is to set `dpi_` and lay everything out again from those logical values. I won't multiply current pixel sizes by a ratio, because repeated moves between monitors would pile up rounding drift. I'll pull font creation out of the constructor into a private `makeFonts()` so the constructor and the new public `applyDpi()` share it.

`applyDpi()` does the following:
- Returns early if the new dpi is not positive or equals `dpi_`.
- Keeps the old font handles and builds new ones.
- Walks the control table, skipping the `Kind::Window` entries, calling `place()` on each control and sending `WM_SETFONT`. Tab controls get the tab font.
- Resets the list view column widths.
- Deletes the old fonts only after every control has been switched, so no control is left holding a deleted font.
- Resizes the main window to the scaled `mainRect_` size, at the top-left of the rect the system suggests, or at its current position when there is none.
- Resizes the second window, if open, without moving it.
- Invalidates the main window.

Older headers may not define the DPI-changed message, so I'll use its value 0x02E0 as a local constant. `GetDpiForWindow` only exists from Windows 10 1607, so I look it up in user32 with `GetProcAddress`. Where it is missing, the system scale stays in force.

For startup, the constructor takes an optional `dpi`, defaulting to 0 in the header. A positive value is used as given. Otherwise we start from `systemDpi()`. Once the window exists, while it is still hidden, we ask `windowDpi(main_)` and call `applyDpi` if the monitor's scale differs. An explicit dpi suppresses that check, which is what tests need for a predictable scale.

Edge cases:
- The DPI-changed case returns 0 for any window, but only acts when `hwnd == main_`. The second window follows because `applyDpi` resizes it.
- `HIWORD(wp)` carries the new scale. Its X and Y values should be equal, so taking one is fine.
- Whether the process is declared per-monitor DPI aware in its manifest still needs a look. Without that, the message probably never arrives and `GetDpiForWindow` probably reports the system scale.

The header also has to declare `applyDpi` publicly and `makeFonts` privately, and take the new constructor parameter.

A test should pin down the following:
- Constructing with dpi 144 gives `dpi()` of 144 and `scaled(100)` of 150.
- `applyDpi(192)` updates `dpi()`, resizes the main window to `scaled(mainRect_.width)` by `scaled(mainRect_.height)`, and sets list column widths to the scaled logical widths.
- Calling `applyDpi` with the current dpi, or with zero, changes nothing.
- Passing a bounds rect moves the window to its top-left.
- Controls end up holding valid fonts after the swap.